Every transaction file currently includes one catch-all posting_model header, even when it uses only a small part of it. That hides each file's real dependencies and forces wide rebuilds whenever anything in that header changes. Each file, starting with the additional-charges transaction, should include only the headers it actually uses.

Right now the additional-charges file gets everything posting-related through transactions/posting/posting_model.h. As a result, any edit to that header recompiles every transaction. It also makes it impossible to see which pieces this file relies on. The header is being split into narrower ones, so this file has to name the parts it really uses. Judging by what the charge entry does, that means the chosen-animals selection, document records and deletion, the posting mode, and posting refusals. It probably also needs input checks, transaction codes, amount splitting and the record store, which it may have been getting indirectly until now. I would rather list the exact headers than keep a thin posting_model.h that re-exports them all, because that would keep the coupling the split is meant to remove.

The same edit has to happen in every other transaction file that included posting_model.h. I still need to check whether any of them relied on a transitive include that only the old header supplied. There is no behaviour to test. The check is that each translation unit compiles on its own once posting_model.h is gone, and that the existing posting tests still pass unchanged.